When a plot's data cursor is in inverse-delta-X mode, it shows the inverse of the X distance, which is a frequency. That value is printed with the decimals of the X axis, and those are chosen from the axis span. On an axis whose span is large, a small inverse comes out as "0": 1/35 should read about "0.0286". The cursor should show the inverse with enough decimals for its own size. It should keep the same style as before: plain value for the standard channel, cursor format for the XY channel. Ordinary cursor and label texts must not change.

Every text the axis produces today goes through FormatValueText, which calls FormatPlotValue with TextScale(). TextScale() always builds its scale from Span(), and that span is what decides how many decimals a plain value gets. This is correct for values that sit on the axis, such as labels, cursor positions and deltas. The inverse of a delta is in other units and can be orders of magnitude smaller than the span, so it rounds away to nothing. The plain channel's inverse-delta-X case calls GetCursorValueText(x), and the XY channel calls GetXValueText(x). Both end up with the span-based decimals.

I want the inverse path to choose its decimals from the value itself, and leave every other path alone. One option is to special-case the inverse inside FormatPlotValue, but that function cannot tell an inverse from an ordinary value. Instead I'll let TextScale take the span to use for decimals, and pass the scale explicitly into FormatValueText. I'll keep a header overload without the scale argument that forwards TextScale(Span()), so GetLabelText, GetLegendText and the other callers compile and behave as before.

GetCursorText and GetCursorValueText hold nearly the same logic. Their differences are that the value version forces iptfValue with no DateTimeFormat, and that each picks either the label or the cursor min-length state depending on FCursorUseDefaultFormat. I'll fold both into one private CursorText(Value, PlainValue, Scale). The two existing methods then pass TextScale(Span()), and a new public GetInverseCursorText(Value, PlainValue) passes TextScale(Value). I'll switch the plain channel to PlainValue true, matching its old GetCursorValueText call. I'll switch the XY channel to false, since it probably formatted the inverse as a cursor text rather than a bare value; GetXValueText likely needs a look to confirm that.

There is one behaviour change in the default-format cursor text. It now calls FormatValueText directly with FLabels instead of going through GetLabelText. That should be equivalent apart from the scale. Values at or above 1e301 still show "Infinite" before reaching the formatter. A test should pin down that an inverse such as 1/35 on a wide-span axis reads "0.0286" and not "0", and that the normal cursor text for the same axis is unchanged.